Two problems in the VQ texture encoder.

First, for bump-map textures the codebook entries are stored with plain truncating conversion unless rounding is requested. A bump texel's angles are not a truncation of the colour, so stored entries can drift from the colours the codebook was trained on. They can even fail to reproduce a colour that a texel shows.

Second, pictures with few blocks are cheap to train but only get a reduced schedule from a handful of seeds, which leaves quality unused.

Wanted: bump entries always come out as the nearest texel, and small-block inputs get a better codebook.

In StoreEntry, the non-YUV branch picks NearestTexel only when `round` is set and otherwise uses ToTexel. For the bump format, ToTexel derives elevation and rotation from the colour. A colour averaged from normals is shorter than a unit vector, so reading its elevation from z alone leans it toward the horizon. Bump entries should therefore always go through NearestTexel, whatever `round` says. That is why I am adding `pf == pixel::Bump` to the condition rather than changing callers to pass `round`.

This makes NearestBump matter more, so I am also reworking it. It will start from ToBump's own texel and keep that texel on a tie. The search over neighbouring angles then only replaces it when a strictly closer texel turns up. As a result, a colour that some texel shows maps back to that same texel. Otherwise a round trip could flip to an equally distant neighbour.

In EncodeVq, every input currently gets the cut-down schedule: maxSeeding 8192, one improve round, two first iterations, one iteration after moves and no stored passes. The only difference is that inputs with at most 2048 blocks get 4 restarts instead of 1. Inputs with few blocks include small pictures and pictures with large flat areas. For those each try is cheap, so I want them to run the full default schedule with 8 restarts and keep the best codebook. The cut-down settings then apply only above 2048 blocks. The defaults in TrainSettings still need a look to confirm that "full schedule" is what they give.

Tests should pin down two things. First, a bump colour produced by FromBump of a texel stores back as that same texel, with rounding on and off. Second, encoding a small picture is deterministic for a fixed thread count and no worse in PSNR than before.